The project-save benchmark carries its own copies of general helpers: a synthetic "sanded wood" scan generator, a bottom-up-to-top-down pixel copy, and full hand-written libjpeg-turbo encode and decode loops for the reference rows. Other benchmarks need the same pictures and the same reference JPEG work, and copying this code into each one invites drift. If the copies drift, the project rows stop comparing against the same baseline. Move this code into one place every benchmark can use, and leave this benchmark's measurements and settings as they are.

This benchmark measures saving and loading a project with three embedded pictures. It compares those numbers against reference rows that run libjpeg-turbo directly on the same pixels and bytes. To do that, the file defines fillScan, which fills a TFastDIB with gradients plus linear-congruential noise and writes through Scanlines[Height - 1 - y] because the DIB is stored bottom-up. BM_Decode_LibjpegReference sets up a jpeg_decompress_struct with JCS_EXT_BGR and JDCT_ISLOW, reads all scanlines into a buffer and calls DoNotOptimize on it. BM_Encode_LibjpegReference first builds top-down copies with memcpy. It then compresses each copy with jpeg_mem_dest, JCS_EXT_BGR, default settings, JDCT_ISLOW and jpeg_set_quality(Quality, TRUE), and frees the output.

None of that code depends on the project classes. It is generic benchmark plumbing that happens to live in this file. Other benchmarks will want the same synthetic scans and the same reference JPEG path, so I am moving it into a shared BenchSupport.h under a bench namespace. I could make fillScan static in another translation unit, or copy it, but one shared header keeps every reference row on the same settings and the same noise sequence.

The shared functions cannot read this file's Width and Height constants, so they take the dimensions as arguments. bench::fillScan(dib, Width, Height, seed) and bench::topDownPixels(dib, Width, Height) need them for the row flip. bench::referenceEncode(pixels, Width, Height, Quality) needs them for image_width and image_height, and Quality stays a parameter because this file fixes it at 100. bench::referenceDecode(jpeg) takes only the QByteArray, since the header gives the size. The helpers must keep the exact behaviour of the code they replace: the seed offset 12345 + seed, the row inversion, BGR ordering, the islow DCT, freeing the mem_dest buffer, and DoNotOptimize inside the helper so the compiler cannot drop the work.

For the loops, the only change is that the decode and encode bodies collapse into calls. Both stay inside the for (auto _ : state) loop, so per-iteration cost is unchanged. writtenProject() is still called before the encode timing loop, and the static images vector is still built once, outside timing. Because encode now allocates its row-pointer vector inside the helper, that allocation stays in the timed region as it was before.

Once the moved code is gone, this file no longer needs <cstring> or <jpeglib.h> directly. It still names JSAMPLE in the images vector type, though, so BenchSupport.h probably has to include jpeglib.h itself, or this file must keep that include. <cstdlib> may now be unused here as well, which is worth a look. The new header and its definitions also have to be added to the benchmark target in the build files. If other benchmarks include the header, any non-inline function definitions in it would cause duplicate symbols, so they need to be inline or live in a compiled source file.

To check the move, each reference row should process the same bytes as before. I would confirm that fillScan output is bit-identical for a given seed, that referenceEncode at quality 100 produces the same byte count as the old inline path, and that referenceDecode still yields Width×Height×3 bytes. The setCounters output should stay unchanged, so the ratios between project rows and reference rows remain comparable across the move.